The game has no in-game way to check which hands exist and how they rank, so players have to remember them or look elsewhere. Add a hand-list window under the Help menu, also reachable with F1, that can stay open beside the table while playing.

Right now FrmMain's Help menu holds only the version entry, which opens FrmVersion modally through context_.Modal.Run. A hand reference is different: players want to glance at it during a round. So it should be a non-modal window, not another modal dialog. I'll declare a QAction for it next to MnuitemHelp and add a click slot. FrmMain will hold the window in a QPointer<QWidget>, the same way it keeps results_ for the money window. The QPointer resets to null if the window is destroyed, so the handler can test for null, create the window only when it's missing, and then show() and raise() it.

The window draws card art, so it needs context_.Sheets passed in. In the source file, the include, the menu wiring and the F1 shortcut go alongside this. Tests should check that pressing F1 repeatedly reuses one window instead of opening several. They should also check that it reappears after being closed and that it doesn't block input to the table.